Every label carries a company name, but that name is a fixed demo string, "Azienda dimostrativa S.p.A.". It does not come from the database, so a session working for company 2 prints the wrong name. The customisable labels and the label printer should also name the company. A company code the database does not know should be refused with a clear message before any form opens. Silently printing a made-up name is not acceptable. Two more behaviours should be pinned. An order line that the view returns once per cycle detail must still give each selected customisable label only once. Every kind of run must leave the operator on the label row they were standing on.

Today `GlobalSettings` defaults `companyName` to the literal "Azienda dimostrativa S.p.A.", and `HostSession` hands the settings to `HeadlessGlobalContext` unchanged. Whatever company code the session is given, the standard label formula RAGSOC prints that string. The label printer factory in the session lays records out with `report::RunSettings{}`, so it sets no company formulas at all. The name is simply never looked up.

I want the session to read the name from the company table when it is built, so the database and the labels cannot disagree. One alternative is to keep a default in settings and let callers override it. That still leaves a wrong name whenever a caller forgets, and it never notices a company that does not exist. I'll add a `readCompanyName` helper next to the global context. It opens a connection with the session's regional settings and runs `SELECT CG18_RAGSOC FROM CG18_DITTE WHERE CG18_DITTA = ?`. `HostSession` then stores the result in `options.settings.companyName` before creating the global context. The default in `GlobalSettings` becomes null, with a comment that a session fills it in.

There are two failure paths, and they need different messages. If the table cannot be read, for example on an empty database, the error keeps the driver's number and reads "The companies cannot be read from the database: " followed by the driver's description. If the query runs but finds no row, it throws `err::kItemNotFound` with "There is no company 9 in the database", or whatever code was asked for. I build the code text with `toText` and fall back to an empty string when the company value is null or empty, so the message never fails to format.

The label printer factory has to capture `global_` and build one `RunSettings` carrying CodiceDitta and RagioneSociale. It uses `NVL` to empty text so a null cannot break the layout. Both the report service and the label printer also get a callback that pushes deliveries into `deliveries_`. There is a knock-on in the command-line tests. An empty database now fails at session start with the company message, not at the missing view. The test for the view error therefore needs a copy of the real database with `VDO11_BRISKAL` dropped. I'll also add a `--company 9` case there.

The printing tests should pin several things. First, RAGSOC for company 1 is "Officine Meccaniche Brambilla S.p.A.". Second, a session for company 2 reports "Brambilla Carpenterie S.r.l.", and company 9 throws with the exact message. Third, the customisable run sets RagioneSociale. For the duplicate case, I won't hard-code order numbers. The test will ask the view for an order line of company 1, type 24, that appears more than once per number, registration and line number. It then prints that order and checks that the support records equal the selected rows. Whether the support-table writer already collapses those repeats still needs a look, and it may need a fix.

Last, a loop over label types 0 and 1 selects row 5 and remembers `IDGRIGLIA`. It prints and expects the same id afterwards. For type 1 it also sets a label printer factory writing to a temporary EPL file, clicks `CMD_EPL`, and checks the id again. If the grid currently moves after a run, the code that restores its position needs attention too.